The chat completion service is loose about how streamed replies end and how failures are reported. Depending on the back end, a streamed reply may not close with exactly one stop marker or error chunk, its chunks may not carry the id of the request that produced them, and some failures never reach the pending reply. The service also keeps a raw pointer to a reply stream it does not own. TIRMO's preference store, key file location and clock, and the network timeouts, are fixed. The goal is one consistent contract across all back ends, plus the ability to configure and test these pieces.

Today ChatService takes a ReplyStream in its constructor, stores it as a plain pointer and exposes it through replyStream(). It chooses one of three back ends per request: the SDK wire form, plain HTTP, or TIRMO. It either returns the whole reply through a PendingReply, or returns "" and publishes the reply on the stream. The header promises nothing about how a stream ends, which request its chunks belong to, or how failures travel. Because the caller owns the stream, it can be destroyed while a reply is still arriving, and the service would then publish through a dangling pointer.

I want to state the contract in the class comment and enforce it in one place. Every streamed reply closes with exactly one stop marker or one error chunk. Its chunks carry the requestId of the returned PendingReply. Every back end reports failure through PendingReply::failed. A private dispatch() chooses the back end, and a private publish() is the single route to the stream. Holding the stream as a QPointer lets publish() notice that the stream is gone instead of writing through a stale pointer. The alternative is to enforce the guarantees separately in each back end, which is how they drift apart in the first place. I am also making handleStream() public. It resolves the result with "" first, then reads a 200 response onto the stream, so tests can drive it directly with an HttpExchange. The new OpenAiClient already promises one closing chunk on its own stream path. A request it cannot make at all yields a bare error chunk, and later failures are prefixed "An error occurred: ". I have to keep that wording when forwarding its chunks.

TIRMO requests made through getCompletion/getTranslation take their preference store from Settings. Other calls need a store that I can set on the service, so I add that setter along with setters for the service key file path (empty means the default location) and a Clock, a millisecond std::function for aging the token cache that falls back to the system clock when empty. There are two timeouts. The plain HTTP connection setup limit defaults to 60 s and must never cut off the reply itself. The whole-reply limit for non-streamed SDK requests defaults to 30000 ms and is passed into OpenAiClient::Config. Streams get no overall limit. The implementation file and the callers that set up TIRMO probably both need changes.

Tests should check several things. There is exactly one terminator per streamed reply on every back end, including when the URL is invalid. The requestId on each chunk matches the PendingReply. failed fires on every back end. Destroying the stream mid-reply causes no crash. The timeouts are honoured, with the connection limit never truncating a long reply. Token cache expiry follows the injected clock.